When a browse block foresees the text of the next block, it guesses which literals to change by looking for values in the WHERE clause that equal fields of the row it went on from. That guess goes wrong. A filter bound that happens to equal the row's value gets rewritten as if it were the row's. Two fields with the same value but different successors make it give up. The next block's text should change exactly the literals that were written from the row, each to its own field of the last row, and leave every other literal as it is.

Today CPSQLPrefetch::s_bNextBlockText receives only the SQL text and the fields of the row before and of the last row. It scans the WHERE clause for number literals and whole quoted texts that equal a field of the row before, and rewrites each of them to the matching field of the last row. Because it has nothing but the text, every decision rests on values. Any literal that matches a field is treated as that field. A value shared by two fields with different successors is ambiguous, so the function gives up. It also has to reason about the LIMIT and about digits inside longer numbers so that it does not touch them.

The row-value form shows the flaw plainly. In (a,d)>(8,'2000-01-02') AND ((a,d)>=(5,'2000-01-02') AND …), the bound '2000-01-02' of the range filter equals the row's d, and the value scan would rewrite it along with the real key. The case (a,b)>(5,5) whose last row is 6,7 is equally plain. The text is perfectly determinate, yet matching by value cannot tell the two 5s apart. No smarter parse fixes this, because values coincide in the data itself. Only the code that wrote the text knows which literal came from which field.

So I mean to pass that knowledge in. Alongside the text, the function takes a list of stNALiteralSpan, each giving the place of one literal and either the index of the field it was written from or nothing. The rewrite then works place by place. A span tied to a field gets that field of the last row, and every other literal stays whatever it holds. The LIMIT question goes away, and so does the quoting of other filters. The writer of the text has to record these spans, and every caller has to hand them over, so those call sites still need a look.

Some checks stay. A literal tied to a field must still be that field of the row before, as the browse writes it. Otherwise the text was not written from that row, and nothing is foreseen. That covers 290.61 against a row holding 290.60, and 'a''b' against b. Decimals keep the rule the browse already follows. The literal may drop the zeros of the scale (290.6 for 290.60), and the successor is then written the same way (300, 300.5), while a literal written with its scale keeps it (300.00). A NULL in the last row, a number that became a word, fields of differing counts, or no span tied to the row all give no guess. The last row being the same as the row before also gives none, since that would repeat the block. A span may cover a literal that names its type, such as '2024-01-01'::date, and only the text inside is replaced, so the cast stays. Quotes doubled inside a text must be read and written correctly.

For the test I want SQL that is readable with the spans marked in place. A small helper, annotated::sParse, reads {i|literal} for a field and {-|literal} for any other literal, and returns the plain text and the spans. The cases keep the spacing of the writer's output, as in "(8 ,'2000-01-02' )", so that the spans' places are exercised exactly.

The test should pin down these behaviours. A filter bound equal to the row's value is not rewritten, and neither is a number resembling it such as x=120. Two fields that share a value each get their own successor. A typed literal keeps its cast. The decimal forms behave as described. Each of the no-guess conditions returns false, and in that case sNext should not be checked.